In the TCP CAN client, Receive and Send each contain their own copy of the same wait-then-call loop. Each one waits for the socket to become ready, handles a stop or a time-out, does one non-blocking call, and retries on EAGAIN or EINTR. The two copies differ only in the direction, the operation name given to error reporting, and the fact that a receive time-out sets the timed-out flag. This duplication makes it easy for one path to drift from the other. I want one shared description of this behaviour, with no change to what either function returns or reports.

Right now Receive first serves bytes from the read-ahead buffer when any are left. Otherwise it loops. It calls Wait(false, timeoutMs). On wtStopped it calls Fail(fkStopped) and returns -1. On wtTimeOut it sets mTimedOut, sets errno to EAGAIN, and returns ErrorCheck(-1, "recv"). On wtReady it calls recv with MSG_DONTWAIT and retries when the call gives -1 with EAGAIN or EINTR. Send is the same except that it waits for write, does not touch mTimedOut, names the operation "send", and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. The state machine is duplicated almost line for line, and the real differences are only the direction, the operation string, the syscall itself, and whether mTimedOut is set on time-out.

I'll pull the loop into a private member template, WaitThenCall(write, timeoutMs, operation, call). The syscall is passed in as a callable, and each caller hands over a lambda that captures its buffer and length by reference. I prefer a template over a std::function or a function pointer: the lambdas capture locals, the template keeps the call inlined with no allocation, and the retry loop runs the call repeatedly, so keeping it cheap matters. The mTimedOut difference comes straight from the existing flag: it is set only when write is false, which matches today's behaviour where only the receive path records a time-out. The retry condition, the stop handling and the ErrorCheck on the final result all stay the same, and so does the cast of the ssize_t result to int.

There are a few edge cases to keep exactly as they are. A stop still goes through Fail(fkStopped) and returns -1 without touching errno. A time-out still reports EAGAIN through ErrorCheck, in the way a socket with a receive or send time-out would. The MSG_NOSIGNAL comment moves next to the send lambda, because the reason for that flag (EPIPE instead of SIGPIPE) belongs to that call. I'll also merge the two early returns in Receive into one condition on !mOpen || length <= 0, which still returns 0. Send keeps its lone !mOpen check.

Because the template is a member, the class declaration in the header needs a matching private template declaration next to Receive and Send. The definition stays in the implementation file, and since it is only instantiated there, that is enough. The lambda's return type is deduced as ssize_t, which the template assigns to n. Fill and the connect path probably have their own waiting logic that I am leaving alone.

A test should check that a receive time-out sets mTimedOut, while a send time-out returns the ErrorCheck result with errno EAGAIN and leaves mTimedOut as it was. It should also check that a stop returns -1 in both directions, that a transient EAGAIN from the syscall leads to a retry rather than a failure, and that buffered read-ahead bytes are still served without touching the socket.